Two behaviours of the MapKit-backed map view need to be pinned down. First, once a map has rendered, changing its region should deliver a complete sequence of continuous-change events. That means two continuous ones followed by two final ones: the end of the change, and the end of the rendering the change starts. A listener must not be left believing the map is still moving. Second, a tap on the legal label at the top left of a map that has not been laid out yet must still reach the press handler as a normal press.

The manager already reports region changes through RegionWillChange and a timer that fires every tenth of a second, and the existing test covers a single change with rendering off. It does not cover a map that has automatic rendering turned on and has already rendered once. In that case a SetRegion call both moves the map and triggers a new rendering pass. Each of those should end with its own non-continuous event, so with animation off I expect continuous flags of true, true, false, false. The first rendering alone gives a single false. If rendering completion is not forwarded, or the end of the change is swallowed, the sequence comes out short and a listener waiting for the final event hangs. I'll drive it with SetAutomaticRendering, LayoutIfNeeded and RunUntilIdle, and check the flags through TakeContinuous.

The tap case probably comes from the legal/attribution label: before layout it sits at the origin, and a tap at a point like (2, 2) could be captured by it. The fix should let taps on that label pass through so the map's tap handler still reports a press. I'll add the check to the presses test before the pan section. The press count should go from one to two. The earlier press's position and coordinate assertions stay as they are. Whether the label's hit-testing needs changing in the platform layer still needs a look.